The seed-writing tool for the fuzz corpora only covers calibration settings files and parameter texts. Saved tables from the plotting code are not covered. Those tables are now written in the same typed-item file format as settings, and that format has moved out of the calibration code into the foundation layer. A fuzz target that loads tables needs realistic starting inputs, or it will spend its time rediscovering the header and item layout. The tool should also write a corpus of real saved tables, from ordinary cases up to awkward ones, next to the existing corpora.

Today the tool builds a set of CalibrationSettings records. It writes each one as an item file into fuzz_settings_load, along with version-1 variants. It also writes parameter texts, including a few hand-made malformed ones, into fuzz_parameter_text. It includes the item file header from the calibration module. That header now lives in foundation, and the reader and writer classes now live in namespace Tarn rather than MPCalibration. So the include path has to change, and the tool needs a using directive for Tarn so that ItemFileWriter still resolves. That part is required just to keep the tool compiling.

The new need is seeds for table loading. Rather than hand-write bytes, I want the seeds produced by GUILib::SaveTable through a real ItemFileWriter. That way they are exactly what the product writes, and the fuzzer mutates valid structure. Hand-crafted bytes would drift whenever the table format changes. The settings seeds already follow this "save real records" approach, so I keep it for consistency. The seeds go in a new fuzz_table_load folder with the same .mpif extension, numbered like the others. If SaveTable reports anything other than hr::ok, the tool returns 1. I would rather fail loudly than silently emit a truncated seed.

For the tables I pick three. The first is an empty table, to exercise zero columns. The second mirrors the curve window's six columns: "Raw Values" in mV and "Fitted Values" in mmHg with 101 points each, plus four short unnamed columns. The third is an odd table. It has columns with empty names, non-ASCII names and units (degree and micro signs), a column left empty, and columns of unequal length. Its first column holds the float values most likely to trip a loader: quiet NaN, infinity, negative zero, the smallest denormal, and the largest finite value. That needs <limits>.

The setters on TabulatedTable return status values. Every call here uses indices and values that are valid, so I discard the results with (void) and a short comment rather than checking each one. SaveTable's result is the one that matters, and that is checked. The header comment at the top of the tool should mention the third folder.

Other code moves with this. Every user of the item file header must switch to the foundation path and the Tarn names. That covers the settings persistence code, the reference host's file object stream, the channel calibration tool, the settings fuzz target and the item file tests. Where the object-stream adapters move into foundation/win, callers such as the settings extension need their qualifiers updated. A quick check of the table fuzz target itself is worthwhile: each of these seeds should load back and leave the reader at its end, so the corpus starts from inputs that parse.